The word-index benchmarks only use lists of random syllable words. Such lists never push the index toward its worst case, so they cannot show whether some blocked-word list could make checking one address far slower than usual. I want a benchmark with a deliberately hostile list: many long words built from a few shared runs of letters, checked against a long address that repeats those runs but contains none of the words. It should show that the cost per byte of the address stays bounded. The benchmark file should also be brought in line with the project's formatting.

Right now `BM_IndexCheck` builds its lists from `kSyllables` and `kTopLevel` and checks four prepared addresses of 60 and 2000 characters. Those words are short and varied. A partial match dies within a few characters, so the numbers describe the friendly case. If the matcher ever had to re-examine the same address bytes again and again, for example by following long chains of partial matches, these benchmarks would not reveal it. I want a case that tries hard to make each address byte expensive.

The shape I have in mind is an alphabet of two letters, 'a' and 'b'. I build four runs of random a/b of lengths 20, 30, 40 and 50. Each run ends with its own marker letter from u to x, so run boundaries differ and the runs overlap inside one another in many ways. Words are runs glued together at random and cut to 128 to 400 characters; `128 + bounded(273)` gives that range. Each word then ends in 'z'. The address is 2000 characters of the same runs and never contains 'z'. Long stretches of every word therefore keep matching the address, but no word can fully match. That is exactly the pressure I want. I use 20,000 words, which makes a large index without needing the huge-corpus switch.

I could reuse `sizes` and the shared `corpus`, but that corpus is random syllables by design. Bending it toward the hostile case would distort the existing measurements. A separate, self-contained function with its own fixed seed (11) keeps it reproducible and leaves the other benchmarks untouched. It is built with the existing helpers `indexOf` and, for the cross-check, `plainLoop`. Both probably already exist in this file for the other cases, and I need to confirm their signatures take a `QStringList` and a `QString`.

There are a few edge cases. `left(length)` may cut a run in the middle, which is fine because the trailing 'z' is added afterwards and the address is simply cut too. The guard in the benchmark has to be real. If the index or the plain loop says the address matches, the setup is wrong, because a word somehow slipped into the address. The measurement would then be meaningless, so I call `SkipWithError` instead of reporting a fast, useless time. Building the index happens outside the timed loop, and only `matches(a)` runs inside, under `DoNotOptimize`. I also report `index_MiB` so the memory cost of such a list shows up next to the time, as the other index benchmarks do.

While I'm in the file I run the project's formatter over it. That sorts the includes alphabetically, moving `null_web_view.h` and `widgets_main.h` into order. It also aligns the syllable table, spreads the `switch` cases over separate lines, and rewraps a few long lines. Nothing in those spots changes behaviour.

What this benchmark should pin down is the guard's condition: both the index and the plain loop agree the address is allowed. What I read from the timings is the microseconds per check on a 2000-character address. I compare that with the 2000-character cases of `BM_IndexCheck`. If the index bounds its work per byte, the hostile list should stay in the same order of magnitude rather than growing with word length or word count.